The OpenGL device carries a hook, used only by the benchmark's stage timer, that it calls before every clear, draw and present. Per-stage frame timings should still work, but without tool-only instrumentation inside the device's rendering path, and without tying the timer to the GL backend.

Right now `Clear` calls `drawObserver->BeforeClear()` once the rect arguments pass validation. `DrawPrimitive` calls `BeforeDraw(vertexShader, primitiveType, primitiveCount)` once `PrepareProgram` succeeds, and `Present` has a matching hook. The only observer I know of is `StageTimer`. Its `BeforeClear` is empty and it ignores the primitive count. It also has to hold a `GlDevice*` so it can register and unregister itself. I would rather have the timer receive plain calls from a wrapper around the Direct3D device on the tools side. That keeps the device free of benchmark concerns and lets the timer work over any device.

So the hook calls go, along with the `drawObserver` member, its setter and the include. `StageTimer` loses its device pointer, its destructor and the unused count. One edge case: a wrapper probably sees a draw before `PrepareProgram` can fail, while the old hook skipped failed draws. A test should confirm that stages are still attributed in scene order and that clears and draws behave the same as before.